The benchmark map generator copies the tool's generation pipeline step by step: region kinds, painting, object, tree, granite and animal placement, resources, and heights. If the tool's order or random draws change, the benchmark drifts without anyone noticing. The benchmark should produce exactly what the tool produces, through one shared sequence instead of a hand-kept copy.

GenerateRandomMap in the benchmark header runs AssignRegionKinds, then PaintRegion for every row and column of the layout. Before each of PlaceObjects, PlaceTrees, PlaceGranite and PlaceAnimals it throws away one RandomNumber draw. It finishes with PlaceResources and RandomizeHeights, while the four placement passes send their output to NullStream. The tool already has this same sequence in GenerateMap, but that function sits in the anonymous namespace of the tool's source, so the benchmark cannot call it. My fix is to move GenerateMap out of the anonymous namespace and declare it in the header. The declaration's comment will say that kinds holds layout.region_count entries and that the tool restarts the source from seed just before the call. IsMapSide and AskSide stay private. The header also needs an include for ostream.

The benchmark keeps its own CreateBlankMap call and its first RandomNumber(source, kBenchSeed, 1) call. After those, it hands the rest to GenerateMap. I still need to confirm that GenerateMap makes the same discarded draws before each placement pass, so the benchmark's sequence stays byte-for-byte what it was. A test should fix the output of GenerateRandomMap for one side at kBenchSeed and compare it against a map built through the tool's path with the same seed.